When a render host saves a very large PDF, tens of thousands of small frees add a noticeable share to the save's time. The last parses of its one task, reading the file's pages and reading the saved file back, are taken apart object by object. The process exits right after, which would free that memory at once. The host should skip this needless teardown. Earlier parses should still be freed so the later work has room. A leak checker should not flag what is left.

Today readPages parses the file in an inner scope. It reads each page's geometry, lets the QPDF die at the end of the scope, then calls releaseFreeMemory to hand the freed heap back. The read-back check in readsStrictly likewise lets its strict parse die when it returns. For a process that ends as soon as its task is done, destroying a parse of 10,000 pages object by object costs a save about a fifth of its time. Exit would reclaim all of it for free. I'd rather not leak outright with release() or a bare new. A leak checker would report that memory as lost. So the parse goes into a heap-allocated vector, reached through a namespace-level pointer, and stays reachable until exit.

The mode is opt-in. The host's run() turns it on once, before any work. Everywhere else, drop() just lets the unique_ptr go, so behaviour stays as before. readPages skips releaseFreeMemory when parses are kept, since nothing was freed. readsStrictly needs a scope guard so drop() runs on every return and every throw. Only these last parses are kept; earlier parses are still freed. A test should pin down that without the mode, drop frees the parse and readPages still releases memory. With it, parses survive until exit and geometry stays the same.